The test helper that creates a temporary scratch folder exposes its location as a plain, writable public field. Any test can reassign it, by accident or otherwise. If that happens, later paths are built from the wrong place, and the helper's own cleanup probably acts on the wrong directory or leaves the real one behind. The folder's location should be readable by tests but impossible to change after the helper is built. All existing tests, including the packed-file tests and the file manager tests, should keep working against that read-only view.

Today the packed-file tests hand `folder.path` straight to `savePackedFile` and `loadPackedFile`. They use `folder.file(NAME)` when they need a full file name inside the scratch folder. So `path` is a public data member of `ScratchFolder`, while `file` is already a member function. The file manager tests in another file do the same: they pass `folder.path` to `files.exists` and `files.open` to check that a folder is not treated as a file.

The trouble is that a public field is part of the helper's mutable state. The helper probably uses the stored path to remove the folder when it goes out of scope, and `file()` probably joins names onto it. If any test wrote to `folder.path`, both would silently use the new value. Nothing in the type stops that today. I want the location fixed when the folder is created and visible to callers only through a read-only accessor. That also makes it consistent with `file()`, which is already called as a function.

I could mark the field `const` instead and leave every call site alone. That would block assignment, but it also makes the helper non-assignable as a whole and keeps the raw member as the interface. A private member behind a `path()` accessor gives callers the same information. It leaves the helper free to change how it stores the location, and the call form matches `file()`. The cost is touching every use, and these test files are the places I know about.

The edit at each site is mechanical. In `SavedBlockLoadsBackExactly`, `SizeZeroNeitherWritesNorReads`, `DamagedOrMissingFileOnDiskLoadsNothing` and `FailedSaveKeepsThePreviousGoodCopy`, each `folder.path` argument becomes `folder.path()`. The hunks I am editing in this file skip `AnyMismatchAnswersFalseAndLeavesTheBufferAlone`, so that body still needs a look. If it names the folder's path, it needs the same edit, or the file will not compile. In the file manager test `ArchiveModeServesOnlyTheArchive`, both `exists` and `open` take `folder.path()`. Any other test that builds a `ScratchFolder` and reads its path needs the same edit too, so I should search the whole test tree for the old member name. After the change the compiler will point out whatever I miss.

The accessor should hand back something the call sites accept unchanged, probably a const reference to the stored string. The tests pass it where a directory string is expected and keep calling `.c_str()` only on the results of `file()`. A const reference avoids a copy and still rules out writes. The meaning of each test must not move. The missing, oversize and "folder" cases still expect `false` with the buffer left at `0xEE`. The size-zero case still expects no file on disk. The failed-save case still relies on a folder named `NAME + ".tmp"` blocking the temporary file, and then on `rmdir` clearing it. The "a folder is not a file" check still hands the folder itself to `exists` and `open`.

No new test behaviour is needed. The existing assertions are what pin this down: every packed-file and file manager test must pass unchanged once it reads the location through the accessor. The useful extra guarantee is compile-time. Assigning to the path should no longer build, and that is the property I am after. I will confirm it by trying such an assignment once locally rather than keeping a test for it.